The header comments for the transform-cook virtuals do not say which thread calls them, who calls them, or what state the node's error list is in at that point. Someone overriding them cannot tell whether testing error() or adding warnings is meaningful. Document this calling context.

Right now the comment on applyInputIndependentTransform covers the return value, non-finite values that add OBJ_ERR_BAD_XFORM, and the identity pose. The comment on cookMyObj covers building local and world transforms and returning error(). Neither says where the call comes from. An override author needs that: inside applyInputIndependentTransform, whatever error() reports depends on what cookMyObj has already done in this cook. I am adding a host-thread tag to both comments and naming the caller. applyInputIndependentTransform is called from cookMyObj, with the error list as the cook has left it so far, so an override can test error() and add warnings. cookMyObj is called from cook() after the parent has cooked and the error list has been cleared.

This is comment-only. Behaviour does not change, so no test is needed. I should still read cook() and cookMyObj to confirm the ordering and the clearing I describe, because the comments have to match what the code really does.